The story book window reaches straight into the global main-logic object: it reads that object's level pointer and calls its methods directly. Because of this, the window cannot be driven by any other application object, such as a lightweight fake in a test, and it is tied to the main logic's internal fields. It also keeps its own private numbers for the open-book and close-book interface sounds, and other windows repeat the same numbers. The window should work only through the application it belongs to, and the book sounds should have one shared definition. Behaviour must stay the same.

Today every entry point of CGUIWndStoryBook starts from g_pMainLogic. Run copies it into a CMainLogic pointer and returns 0 if either the manager or that pointer is missing. It calls SetDataFolder. When the book is not opened from the menu and logic->m_pLevel is set, it binds the window to that level's root frame. It plays interface sound 3 on opening through the file-local kSoundOpenBook. Finish gets the profile through PeekProfile on the global. ShowChapterPages and OnGUIMessage do nothing when the global is null. On Esc while no result is set yet, or on any of the three ok buttons, the window zooms out and plays sound 4 through kSoundCloseBook.

There are two problems. The window depends on the concrete main-logic class and on its public m_pLevel field, so it cannot run against anything else. The sound numbers are also plain integers copied into each window. The strategy guide uses the same 3 and 4 under different names, and the game border and extras windows keep their own constants too. If one of those copies drifts, the wrong sound plays and nothing warns about it.

My plan is to have the window use its own application pointer, m_pApp, typed as the IGameApp interface. I will reach the level through PeekLevel() instead of the field, and take the book sounds from named constants on IGameApp. The sibling windows are moving the same way, so the story book should follow. I could pass the app into Run as a parameter, but Finish, ShowChapterPages and OnGUIMessage are called without it, so a member fits better. Keeping the local constants and only swapping the pointer would leave the duplication in place. The shared constants should still resolve to the indices used now, and I need to check that in the interface.

Now the edge cases. With no app, Run still returns 0 and OnGUIMessage still returns 0, which is the same result as a null global today. In the level check I will call PeekLevel() first and then test the level and !fromMenu together. That means PeekLevel also runs when the book is opened from the menu, so it must be a plain getter with no side effects. The result is unchanged: the frame is bound only from the game and only when a level exists. Finish runs inside the RunModalWindow lambda, which captures this, so it reads m_pApp rather than the global. I also need to check that nothing in the teardown path clears the app pointer before that callback runs.

Other code has to change as well. IGameApp needs PeekLevel, PeekProfile, SetDataFolder, PlayInterfaceSound and the sound constants. Whoever creates this window must set m_pApp, and I still need to look at where that happens. The other windows that include main_logic.h are being switched to game_app.h in the same pass, and I will confirm this file no longer needs anything from the old header.

A test should use a fake IGameApp to pin down the following. Opening plays the open-book sound exactly once. Esc and each of the three ok buttons play the close-book sound once and set the result to 1, and a repeated Esc plays nothing more. The level frame is bound only when the book is not opened from the menu and a level is present. Run returns 0 without touching anything when no app is set. Finish updates the profile from the book without erasing the player's existing list.